In the test where another user commits to the same archive through a different path spelling, the parent process can bail out before it sends the "go" signal to the child. If staging the delete fails, the parent stops early and the child is left waiting forever, so the test hangs instead of failing with a clear message. The parent should always release the child and reap it, then report the failure.

Right now the parent reads the child's ready byte, opens the document, and asserts on stage_delete({2}) straight away. A failing ASSERT_TRUE returns from the test body at that point. The write of "g" to go[1] and the close of the pipe never happen, so the child, which blocks until it gets the go signal, never exits. The test then hangs or leaks a process instead of failing cleanly. The commit_rebuild result is only asserted after the go is sent, so it is already handled correctly. The staging check is the one that comes too early.

I am turning the staging result into a plain bool and only calling commit_rebuild when staging succeeds, keeping the result in a std::optional. Then the go signal, the pipe closes and child.wait() always run. I assert staged after the child exit code and ready checks, and only then dereference committed, so the optional is known to hold a value. I also add a comment stating that the go must come before any assertion, so later edits keep that order. The expected outcome stays the same: the child exits 0 and the archive holds a.dff and c.col.